The generic list window cannot yet describe some of the screens we need to port. A list cannot offer a top-row button that drops down a menu of actions. It cannot keep a column in its data while leaving it out of the grid. After a re-read it always jumps back to the first row, so the user loses their place. These screens should be expressible through the list spec alone, without custom window code.

Today every entry in the spec's buttons becomes a QPushButton through namedButton, and it is stored in m_buttons as a QPushButton*. The role switch wires Add, Modify, Delete and Exit, and leaves Other for the window to connect through button(name). There is no way to build a drop-down. I could attach a QMenu to a QPushButton, but a QToolButton with InstantPopup is the more natural drop-down. Supporting that means m_buttons and button() have to return QAbstractButton*. Callers that connect to QPushButton::clicked or use QPushButton-only API probably need a look. A new Menu role builds the tool button with an empty QMenu, and buttonMenu(name) hands that menu back so the window can add its items. The Menu role connects nothing itself. I will set the tool button's size policy to Preferred so it is as tall as its neighbours. The lastOfTop check should test spec.buttons rather than m_buttons, since that is what it indexes.

For hidden columns, a hidden flag on TListColumn is enough. The column is still added, so its field is still read, and then it is hidden with setColumnVisible.

For keepRow, reread() can capture currentKey() before resetting and then find that key again after the read. If the key no longer exists, for example because the row was deleted, it should fall back to the usual first row. Tests should check three things. A Menu button exposes a menu and is a QToolButton. A hidden column's value is still readable while the column is invisible. With keepRow on, a re-read keeps the current key when it survives and goes to the first row when it does not.